The window's error box is checked the same way in several fault tests, each with its own copy of the checks. Those copies have drifted: the float-fault test never checks that the box is modal. All of these tests should check the error box the same full way, from one shared place.

In WindowFloatFaults, after ClickAndCloseBox, the test asserts the box was seen, then checks the caption "Reglin", the Critical icon, the text from c.text, and a single Ok button. It leaves out the modal check that the ErrorReportTest version has. WindowResultsFaults has its own static ExpectErrorBox. Its comment calls the box modal, but the function doesn't check that either. Three drifting copies is the cause, so I'll move one ExpectErrorBox next to CloseNextModalBox and ClickAndCloseBox in the shared helpers. It will check box.modal and print "no box for" the text when no box was seen. The private static member goes away.

Because ExpectErrorBox uses ASSERT_TRUE, the ASSERT stops only the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops before it looks at memo_while_shown and MemoLines when no box appeared. The float-fault cases now also have to show a modal box. If a float-fault case comes out non-modal, that points to a real gap, not a bug in the test.